Jet3 (Access 97) databases that use page encryption cannot be read properly: opening the encrypted Jet3 sample does not give its table rows the way mdbtools and mdb-reader do. Encrypted Jet3 files should open and give the same tables and values as those readers, with Jet4 and newer encrypted files working as before.

Every place where PageFile passes a page through the codec uses the fixed kPageSize as the length. That covers the decode after readPage, the decode of an overlay copy, and the copy-and-encode in fileBytes. kPageSize is probably the largest page size, the size of Buffer and the scratch array, so it fits Jet4 and later. Jet3 pages are probably smaller. On those files the codec is handed more bytes than the page holds, and the copy in fileBytes reads past the caller's plain page. Any codec whose output depends on the length it is given would then produce the wrong bytes.

The fix is to pass the file's own page size, layout_.pageSize, wherever the codec sees a page. I keep kPageSize for the Buffer and scratch sizes, since those are storage capacity. Page 0 is still skipped, as before. I should check that readPage and the write path also use layout_.pageSize. Tests should open the encrypted Jet3 sample, check that the format is Jet3 and that the Table1 rows match, and compare every value against mdbtools and mdb-reader.